The exported-game test builds its project by filling in sprite, object, sound, background, scene and script records field by field. It repeats its own guesses at defaults such as thumbnail_image = -1, collision_shape "Box", sprite_image = -1, visible = 1 and speed = 30. If the editor's idea of a fresh record changes, the test keeps exporting a project the editor could never produce, and it can pass or fail for the wrong reason. The test should build its project the same way the editor does, setting only the fields it actually cares about. It should also stop carrying its own display-initialising main.

Right now add_sprite, add_object and place each default-construct a record, set a handful of fields, and append it to the global list. add_sprite fills in thumbnail_image, collision_shape and the box. add_object and place both set sprite_image, visible and collision. The scene gets a hand-picked speed of 30. add_script invents a "scr_N" name and appends a five-field tuple. Sounds are built as literals, and the bare background is a copy of the tileset with the image blanked out. None of these defaults come from the project code. They are the test's own beliefs about what a new record looks like, and that is the drift I want to remove.

The project already has creation paths the editor uses: new_sprite, new_object, new_sound, new_background, new_scene, and add_event_script for scripts. I'll lean on those. Each new_* call appends a default record to its list. So I need a small templated helper in the fixture that calls the maker, takes the last element of the list, renames it, and hands back a reference so the caller can adjust what matters. I'm relying on the makers appending at the end, which is probably their behaviour but worth a glance. For scripts, add_event_script returns an index, so I only set .code on that entry. The naming and bookkeeping stay with the project code.

There are a few edge cases. place() makes scene instances, but new_object presumably yields a prototype, so I must clear is_prototype explicitly. add_object keeps setting collision, because callers pass 0 for some objects. The old code for the bare background copied tiles wholesale, use_as_tileset included, and only blanked image_file. Now I start from a fresh background and set use_as_tileset back to 1. A fresh background's image_file is probably empty already, but I should check that. If it isn't, the "bare" case stops being bare. The scene's speed and thumbnail come from new_scene now, so whatever the editor picks is what gets exported. Anything in the test that assumes 30 frames per second needs a look against the new default.

new_scene probably also creates a layer for the scene. That layer is the last entry in g_layers, and since I rename the scene to "room" after creation, I have to point that layer's scene_name at "room" too. Otherwise there is an orphan layer referring to the old default name. I should confirm that new_scene really appends exactly one layer and names it after the scene. If it doesn't, indexing count() - 1 is wrong.

The file's own main calls tk::init, turns on test mode and installs a failure handler that calls ADD_FAILURE. I'm dropping it along with the events and window includes, and only system.h and testing.h stay among the toolkit includes. That only works if the build links this test against a shared test main doing the same setup, which is a build-file change elsewhere and needs checking. Without it the test either fails to link or loses its display and failure reporting.

The test keeps the same scenario: child-before-parent objects, tiles from both a tileset and an imageless background, a follow_object that doesn't exist, and the same pixel checks afterwards. What it should now pin down is that a project assembled through the editor's own constructors exports and runs with the expected drawing, movement and collisions. If the render results differ from before, the cause is a real change in defaults, and I need to decide whether the assertions or the defaults are wrong.